On the sort sheet, a bar whose length is computed from its shape variables does not always read like the same bar with that length typed in. Once the shape column, the cut-length column and the total-length column use different units, its cut length, total length or weight can come out different. Asking for the same bar's texts a second time can also give different results. A computed bar should show exactly what the equivalent typed bar shows, in any unit combination, and keep showing it however often the sheet asks. Otherwise quantities on the schedule are wrong or unstable.

Today `barTexts` handles a bar with `calcLength` set by calling `calculateGroupLength` with a factor from millimetres to the shape column's unit. It uses the piece lengths only to build the group text and throws the returned whole length away. Later it calls `totalLength(bar)`, which goes through `cutLength(bar)` and probably computes the length again by its own path. The header says that `totalLength` also writes the computed length back into `bar.length`. So the cut text, the total and the stored length come from separate computations, each with its own unit conversion. When the shape unit differs from the cut unit, or the cut unit from the total unit, they can drift apart. Because the bar is changed as a side effect, a second call may start from a different `bar.length` than the first.

My fix is to compute the length once per text request. I take the whole that `calculateGroupLength` returns, convert it from the shape unit to the cut unit, and store it in `bar.length`, as `cutLength` would leave it. For a non-graded bar, the total then comes from that same cut value through a helper, `totalOfCut`, which only applies the cut-to-total unit factor and the count. `totalLength` uses the same helper for its non-graded return, so the two paths cannot disagree. Graded bars still go through `totalLength`, because their first/last handling is separate and is not what is broken here. I could have made `cutLength` and `totalLength` pure instead, but other callers rely on the write-back, so reusing the one computation inside `barTexts` is the smaller and safer move.

The edge cases are the unit combinations. The shape is in mm, cm or m. The cut column can be coarser or finer than the shape. The total column can be finer than the cut column, as with mm shape, m cut and cm total. Whole-metre lengths also need to survive, for example a length of 2 with everything in metres. Repeated calls matter too: after the first call the bar holds its computed length, and a second call must give the same texts.

The test should be parameterised over those combinations. Each case fills the sheet with a typed bar and a computed bar that have the same diameter and count, with the computed one's `A` variable set to the same length. It then checks that cutLength, totalLength and weight match the typed bar and that badLength stays false. For millimetres, millimetres and metres it pins the literal texts "1500" and "4.50" as an anchor, so that both bars cannot be wrong in the same way. It then asks for the computed bar's texts again and expects them unchanged. Case names from a name field keep failures readable.